When the staged release is byte-for-byte the same as the installed one and no update is needed, the updater still goes through the install step and rewrites the installation. It should report the installation as current and write nothing, so that unchanged releases cause no disk activity.

Right now `UpdateContext::Update` decides on an update and logs "installation is current" when none is needed. Whichever way `decision.updateNeeded` goes, it still reaches the final branch. In the not-needed case that branch calls `InstallUpdate(env, installation, nullptr, {})`, so an installation that is already current still goes through the install path. When the staged manifest matches the installed one there is nothing to install. I can return `{true, {}, RunEnd::kCurrent}` right away.

I compare the manifest files by reading both whole, using `ReadWholeFile` on `StagedManifestPath()` and `InstalledManifestPath()`, instead of trusting `updateNeeded` alone. Then a staged manifest that differs but is not flagged still falls through to `InstallUpdate` as it does today. I still need to check what `ReadWholeFile` returns when a file is missing. If both paths are missing and both give the same empty result, the run ends early as current, which may not be intended. Tests should pin down that identical manifests with no update needed return `kCurrent` and leave the install tree untouched. They should also check that differing manifests still run the install.